The "SCAN DRIVE" label on the main window does nothing today. Clicking it should list the picture files (gif, jpg, ico, bmp) found on the drive below the chosen folder in the scan list, folder by folder, with a busy indicator shown while the scan runs. Clicking an entry in that list should preview the picture and show its size and position, as the normal file list does. Going back to the folder tree should return to the ordinary file list. Users expect the drive scan the window advertises.

At present ScanLabel and ScanListBox exist but nothing is connected to them. Image1, the busy indicator, is a plain hidden QWidget that draws nothing, and GIF2Image is also a bare QWidget that only absorbs clicks. The scan list is sorted, which would break a folder-by-folder listing. I'll turn both placeholders into TRxGIFAnimator so Image1 can play the busy animation and GIF2Image can show the background. I'll declare CheckboxbtnClick for the label, ScanFolder for the walk, and ScanListBoxClick for a chosen entry, and bind the two click handlers in bindHandlers. The list-box styling lives in the other file and no longer sorts.

The size-and-position text in DirectoryListBox1Click reads the shell list directly. I'll move it into showBytesAndPosition(index, count) so a scan hit can reuse it with its own index and count. Name filtering during the walk uses a new IsPictureName on the bare file name rather than the full-path IsPictureFile. The test should check that both agree for every path in the existing table.

The hard edge case is re-entry: the scan probably yields to the event loop, so a second click can start a new scan inside the first. I'll number scans with m_latestScan, and scanIsLatest lets an older scan notice it is stale and stop without writing into the list. I prefer this over a simple busy flag because the newer request should win. DirectoryListBox1Click must call showFileList when ScanMode is not 0, so the label never offers to show a drive list that is no longer the picture list.